In the parameter page window, columns sized to fit their widest text can still come out a pixel or so too narrow, so a cell's text gets clipped or elided. Column widths should leave every cell in view enough room to show its text whole. That means allowing for fractional text widths and for the grid line the cell gives up. The window-fit test should now also check grid cells, so this cannot quietly come back.

Today widest_texts measures each item's text with the table's integer QFontMetrics. It adds cell_margins, which is twice the focus-frame horizontal margin plus one. That sum undercounts in two ways. First, horizontalAdvance on integer metrics can round a text's width down, so a fractional advance loses part of a pixel. Second, when the table shows its grid, the cell's visual rectangle leaves out the grid line, so a column exactly as wide as text plus margins is one pixel short. I will measure with QFontMetricsF built from the table's font and round each advance up with std::ceil, using a small helper, text_width. cell_margins will add one pixel when showGrid() is true. Keeping the grid pixel inside cell_margins means any other caller probably picks it up too, though I still need to check who else calls it.

The test harness gains a cell check on QTableView. For each visible, non-empty, single-line cell in view, it computes the ceiling of the text's advance in the cell's font (or the view's font) plus the margins. It then compares that against visualRect's width, which already leaves out the grid line. That pins the fix down. One name column in the object dictionary list has a fixed share of a fixed width, so it goes on the cannot-fit list with its reason instead of being widened.